The warning text is built by gluing a fixed opening phrase to the moment. That breaks in languages where the sentence goes on after the date. German, for example, needs "HaltBox meldet die Sitzung am Montag … um 12:10:00 ab." but today it reads "…ab am Montag…".

The warning dialog, the desktop notification and the command line's activation message should all say one correct sentence in the user's language. The dialog should split that same sentence across its two lines.

The countdown line should also use proper plural forms.

Right now warningTypeText asks the action row for its warningText and gets only the words before the moment. warningTerminationText returns just the day and the time of day. warningNotificationBody joins those two with a blank. This assumes every language puts the moment at the end of the sentence. German breaks that: its separable verb "ab" has to come after the time. The command line has the same weakness. After a moment-triggered activation it prints the type's command word and the raw ISO string the program answered with, inside a translated frame. People end up reading an ISO timestamp and not the type's own words.

I want the action row to own the whole sentence, with the day and the time as arguments. It can then give that sentence either whole (warningText) or cut at the moment into two lines (warningLines). lblType takes the first part and lblTermination takes the rest from the moment on, so the window's two lines are exactly the sentence. A new warningSentence gives the one-line form for the notification. For the command line, I add activatedMomentText overloads for Action and for SessionKeepingAction. Each converts the moment to local time and formats it the way the main window does. If the reply does not parse as a valid ISO moment, the command line probably falls back to printing the answer as is. For an unknown type code, the sentence falls back to the untranslated phrase, then the day, then the time.

warningCloseText moves to %n so that translators can give plural forms. That means English needs its own plurals catalogue loaded under every language. The language tests should pin down that warningSentence is correct in German, French and the Linux English source text. They should also check that lblType plus a blank plus lblTermination equals warningSentence.